Checking whether a country or currency name is known currently relies on catching exceptions from the lookup functions, both when applying find options and when loading stored preferences. Validation of these names should be a plain yes/no lookup, so callers no longer use exceptions as control flow for an ordinary case.

Right now ApplyOptions checks a supplied country by calling BrickLink::GetCountryByName inside a try block. It treats std::invalid_argument as "unknown" and returns the error message listing the accepted countries. Currency works the same way through GetCurrencyByName. The preferences loader wraps the same pattern in IsKnownCountry and IsKnownCurrency. A missing name is an expected outcome of user input, yet it is reported by throwing. Country IDs already have a variant that returns null when nothing matches. So I'll add FindCountryByName and FindCurrencyByName, which return a pointer or nullptr, and have the Get functions delegate to them. That keeps the "Unknown country name" and "Unknown currency name" throws unchanged for existing callers.

In this function each check becomes a nullptr comparison. The error strings and the assignment into preferences stay as they are. In the preferences loader the two helper functions can be deleted. The store listing that catches errors from GetCountry should probably switch to a null-returning lookup too, and that still needs a look. Tests should check that each Find returns the same address as its Get for a known name, and null for names like "usa" or "Dollar" that are close but not exact.